The level designer needs to run in the game's own window, at the player's chosen scale or fullscreen, using the same live input and output as the game. Today frames go straight onto the 640 x 480 screen, and the mouse is not mapped back from a scaled window. The designer also needs to tell a quit signal apart from a window-close request, to dismiss a close request it has handled, and to read the mouse wheel.

LiveIo currently paces frames with its FramePacer and writes them straight to the 640 x 480 screen. Its input overrides are CloseRequested and QuitHeld. A designer run from its own entry point opens a GameWindow with the player's scale and fullscreen setting, so frames have to pass through that window's scale, and mouse positions have to be mapped back into frame coordinates. Otherwise clicks land in the wrong place whenever the window is scaled. I add ShowIn(GameWindow*) and a window_ pointer that defaults to null. Null keeps the current straight-to-screen path, so the game itself behaves as before. I use a forward declaration of GameWindow to keep the header light.

The designer also needs QuitSignalled and ForgetCloseRequest. The point is probably that a close click can be handled and then cleared, for example to ask about unsaved work, while a Ctrl-C or kill signal still ends the session. ForgetCloseRequest has to clear only the close request, not a signalled quit. I keep lastWheel_ so the wheel can be reported as a change since the previous read rather than an absolute count. The interface these methods override needs the new virtuals, and any other implementations need them too. Tests should check that mouse mapping is correct at scale 1 and at a larger scale, that the wheel delta is reset between frames, and that forgetting a close request leaves a quit signal in place.